Some declarations in the GDI+ layer interface header are wrapped by hand in ways the project's formatter would lay out differently, and the test file next to it drifts the same way. Running the formatter over these files should produce no changes, so that later edits stay small and reviews focus on real changes rather than whitespace noise.

In the header, the abstract interface declares GdipCreateBitmapFromHBITMAP split over two lines. The overriding class declares GdipSaveImageToFile with its clsidEncoder parameter on a line of its own. Each of these fits the column limit better when joined: the pure virtual GdipCreateBitmapFromHBITMAP goes onto one line, and clsidEncoder moves up onto the first line of the override. GdiplusStartup is already wrapped as the formatter would wrap it, and the other members are left alone. Signatures, parameter types, pure-virtual markers and override specifiers stay the same, so no behaviour changes.

I could hand-tune the wrapping to match the neighbouring declarations. Instead I take whatever the formatter emits, so later runs leave the file unchanged. The test file gets the same pass. Its include order changes, and so does the alignment of the kFullOrder table, the ternary in alphaImage, and the CLSID/GUID literals. That file also gains a turbojpeg include, which probably belongs to separate test work. There is no new test to write. The checks are that everything still compiles and the existing SaveJPG tests pass unchanged.